coiltool can report on-axis and off-axis fields and per-coil figures, but it cannot hand a design to a tracking code. Users who simulate in G4beamline must rebuild the coils and field by hand. Two commands are wanted. `map` writes the exact Bz, Br on a regular r-z grid as TSV or as G4beamline's cylinder map, and reports how far bilinear interpolation of that grid strays from the exact field. `export g4beamline` writes an input fragment that places the coils, optionally with the map. `stats` should also give the peak field on each winding, the net axial force on each coil and the set's stored energy.

Each coiltool command has one entry in the COMMANDS table: a name, a help text that doubles as the command's documentation, and a handler declared at the top beside cmd_transmission, cmd_merge and the others. `stats` currently documents five tab-separated columns per coil: current density, volume, copper power, B_infty and hoop stress. To add `map` and `export`, I declare cmd_map and cmd_export, give each a table entry, and write help text precise enough to act as the contract. The handlers, which sit elsewhere, probably build on the new grid module, with its GridSpec parsing, compute_field_grid, bilinear_error and the TSV and G4beamline writers.

The help has to state the grid rules that parse_z_grid and parse_r_grid enforce. Z runs from Z0 to Z1 in steps DZ, and r runs from 0 to R1 in steps DR. (Z1-Z0)/DZ and R1/DR must be whole numbers, and the grid may hold at most 20000000 points, which is FIELD_GRID_MAX_POINTS. The units differ between formats: TSV is z-major in m and T, while the G4beamline map uses mm. Output goes to standard output by default. With -o, write_output_file writes to a temporary file and renames it, so a failed write leaves no file and exits with status 1. A device or FIFO is written directly. The coil-file saver needs the same handling, or saving to /dev/stdout would replace the device with a plain file. The interpolation error goes to stderr so it never mixes into the map itself.

For `stats` I keep the existing five columns in their order and append four more: the peak |B| on the winding, its z and r, and the net axial force, positive toward +z. These come from the exact field of the whole set with the repeat cell included, not from per-coil approximations. The stored energy belongs to the whole set, not to any coil, so it cannot be a column. It goes after the table as a "# NAME (UNIT)<TAB>VALUE" line. Scripts that read the table can then skip lines starting with "# ". The help also says that row 0 is the first coil of the file.

For `export`, the help promises one coil command per distinct cross-section and one solenoid per coil of the repeated structure, with current density in A/mm^2 and the coil placed at its centre in mm. Switched-off coils are listed in a comment. With --map, the fragment adds a fieldmap command reading MAPFILE, placed at z=0. Tests should pin down several things. A non-whole grid ratio or an oversized grid should be rejected with the usage status. The TSV and G4beamline layouts and their units should be checked, and a failed -o write should leave no file. The new `stats` columns and the energy line should be checked, as should the solenoid placements in the exported fragment.